The report page and the calculation memory take their numbers from the same editable project state that holds the user's inputs. That state also carries the lambda factor, the effective deflection, the recorded design steps, the bar table and the live-load arrangement notice. Nothing keeps stale results from being printed after an input changes, and a test cannot alter a result without touching the project. The report, the memory and the arrangement notice should be built from an explicit calculation result handed to them alongside the project. The report tests need to follow that new shape.

Today these report tests calculate through a local helper, Calculado. It builds an InterfazRegistro, expects RealizarCalculos to report calculado, and returns the same Proyecto type with its results written into p.estado. The tests then read LambdaDeflexion, FlechaEfectiva, AvisoAlternancia and Pasos from p.estado. They call PaginaInforme(p, imprimiendo) and AvisoAlternanciaInforme(p.estado) and trust that both read the state the calculation left behind. Inputs such as AlternanciaViva sit in that same struct, so the type does not show which fields are data and which are output.

The root need is to separate the two. A calculated project now carries its result as a separate member, r, of type ResultadoCalculo, next to the ordinary project data. The report entry points, PaginaInforme, AvisoAlternanciaInforme and ConstruirMemoria, take the project and the result as two arguments. I could have had them take only the calculated project and reach into .r internally. Passing the result explicitly makes the dependency visible, though, and lets a caller pair a project with a result it chose. The tests use exactly that to blank the notice or swap the step record.

In this file the local Calculado helper goes away. I use a shared Calcular that returns the calculated project, and the companion test files already call it. It probably still asserts that the calculation succeeded, since the old helper did. Abierto presumably now returns the calculated type too, because the alternation test assigns it straight into one. In CargasSeccionYApoyosSegunLaViga, the T-beam case gets a named calculated value, tc, so that both arguments come from the same object.

DeflexionALargoPlazoLaQueSeComparo needs care. It starts a calculated project from Rectangular, so the calculated type must be constructible from a plain project, probably by deriving from it. It sets UsoDeflexion on the materials and then reassigns p from Calcular(p). It binds e to p.r, and it later switches UsoDeflexion to 2 without recalculating. The printed deflection must still change, so the report has to choose between the immediate and the lambda-scaled value from the project's current use, not from anything frozen in the result. AlternanciaViva is still set on p.estado, since it is an input. The "Carga viva alternada" line therefore keeps reading the project, while the arrangement notice now lives in r.AvisoAlternancia. The notice-clearing copy in AvisoDeAlternanciaEnElEspacioLibre therefore clears sinAviso.r.AvisoAlternancia.

Beyond this file, the memory and section-figure tests move the same way. They set p.r.Pasos and call ConstruirMemoria(p, p.r), and Columna takes a ResultadoCalculo. The criteria test drops its own RealizarCalculos boilerplate in favour of Calcular. The calculation code, the report and memory builders, and any UI that renders them all need to adopt the two-argument form, and I still need to check each of those callers.

The tests should pin down several things. The report prints the lambda-times-immediate deflection for use 3 and the immediate one for use 2, with lambda near 1.68. The "no" and "sí" alternation lines differ only in text, with the same item count. The arrangement paragraph appears when the result carries a notice and vanishes, leaving every other item unchanged, when the passed result's notice is cleared. When the arrangements are on, no paragraph appears at all. Those checks show that the output follows the result that is passed in.